The helpers that read a Header Array file in tests, one listing its headers in file order and one fetching a real array by header with given sizes, live in the main-job test support file. That ties them to the main-job fixture, and other test suites that check Header Array outputs cannot use them without pulling in that fixture. They should sit in a shared test support place of their own that any test can include. Their behaviour should stay the same.

Right now the main-job support source defines `headers_of` and `real_array`. `headers_of` walks the file's length-prefixed records and keeps each 4-byte record that is not all blanks. `real_array` opens the file on unit 77, pads the sizes to seven dimensions and reads through `FGTR7C`, returning an empty vector on any failure. Nothing in these two depends on the `MainJob` fixture. Their only link to this file is the `real_array_read.h` include and the two declarations in the main-job header. Other test suites could use them too, so I am moving them into a separate test support file, probably named `header_array_files`. The main-job header will include that header, so existing callers keep compiling without edits. I am not copying the code a second time, and I am not adding a dependency from other tests on the main-job fixture.

In this file the work is deleting both definitions and the `real_array_read.h` include, and in the header deleting their declarations. The `<cstring>` include stays for now. The new support file has to keep the same namespace, `kel::test`, and the same signatures. The build has to compile and link it into the test support target; that still needs checking. No behaviour changes, so the existing main-job tests that compare headers and values are the check. A small direct test of the new file's readers would also help.